When a decode on the decode thread is given up but keeps running, it still holds memory that the read-ahead cache does not count. Adopting a worker's finished picture can then push memory past the cap. The room check on adoption must leave space for that still-running decode.

Right now CReadAhead::Adopt accepts a worker's picture when fewer than kMaxPictures are held and HasRoomFor(held.bytes) is true. It only counts the picture and its fitted copy. If the pane gives up waiting on the decode thread, that decode keeps running and holds its working memory. The cap knows nothing about it, so adopting a picture beside it can overshoot. I'll add a `besides` parameter that defaults to 0 and test HasRoomFor(held.bytes + besides). When there is no room, the picture goes to Remember with kNoRoom, the same as today. The default keeps every other caller as it is. The caller can pass roughly twice the picture's bytes while decode_thread::IsBusy() holds.

I could instead Reserve the running decode's bytes inside the cache. But nothing reliably releases that reservation when the abandoned decode ends, so a transient argument at the moment of the check is simpler. A test should pin down three cases: with a small SetCap, a picture that fits alone is adopted, the same picture with a large `besides` is turned away with kNoRoom, and the default still adopts it.